Clicking anywhere in the main window currently does nothing. The timeline, the information panels and the control panel all draw, but every mouse press, release and double click is ignored. Points cannot be selected, the content-edit [設定]/[実行] buttons do not respond, importance and memorisation levels cannot be changed, and the stopwatch, help pages, diagram and range controls are inert. Restoring a saved operating state is not reachable either. The window should respond to clicks the way its control panel suggests. Edits to an event's text must be checked and written back to the right file, or refused with a clear message.

Right now the five mouse handlers on MainView (OnLButtonUp, OnRButtonUp, OnLButtonDown, OnLButtonDblClk, OnRButtonDblClk) are empty bodies. CancelContentEdit is also a no-op. The view's modes are plain ints: contentEditMode_, screenPage_ and drawAreaContent_, plus stateDescriptionShown_ used as 0/1. There are also importanceChange_ and memorisationChange_ fields. OnPaint only ever redraws the main page, when screenPage_ == 0. So the control panel advertises actions that nothing behind it performs.

The hit-testing and the decisions about what each click means already have a home in the click dispatch code. Its tests drive a FakeTarget that derives from ClickTarget, and the free functions qev::OnLButtonUp and its siblings take a ClickTarget. I would rather not duplicate that logic inside MainView. Instead, MainView privately implements ClickTarget and its handlers forward with *this. That means the accessors the dispatch needs become overrides: layout, store, settings, a non-const visible(), edit(), screenPage(), helpPageIndex(), timeUnitIndex(), drawAreaContent() and stateDescriptionShown(). The same goes for the redraw hooks SelectRedraw, PanelsRedraw, TimelineRedraw and RebuildSlotViews, which map onto ShowSelection, FillInfoPanels, DrawTimeline and RebuildVisiblePoints. randomIndex loses its const so that it can override. ChangeRange becomes an override too.

The state moves to the types the interface speaks. A ContentEditState replaces the loose edit ints, and ScreenPage and DrawAreaContent replace the page and draw-area ints. stateDescriptionShown_ becomes a bool. ControlPanelState's contentEditMode and stateDescriptionShown change to bool to match, and the control panel drawing tests them with ! instead of == 0. The FakeTarget likewise sets contentEditMode to true and false. OnPaint has to switch on the page so that a repaint on the diagram or help page shows ShowDiagram or ShowHelpPage(0) rather than the timeline. The time unit index should also go into the saved operating state, which CurrentOperatingState does as timeUnit. The "動作状態からの再入力" action needs a public RestoreOperatingState that applies a state file picked in a dialog and reloads the slots.

Content editing is the delicate part. When an edit begins, I remember where the line lives in editTarget_, as an EventLineLocation from SelectedLine(). That is nothing when there is no selection or when the point's key names no line in its slot. I also keep the right panel's text in savedRightPanelText_ so that cancelling can put it back. On execute, WriteLine replaces the line and marks the slot changed. It returns false if the slot no longer holds that line, for example after a reload while the edit was open, and then I must not write anything. Validation problems get a readable message built by EditProblemMessage. It covers a line longer than kEditLineLimit bytes, a missing 「=」 after the できごと/メモ1/メモ2 label, or an event line too malformed to rewrite. An out-of-range panelLine falls back to the first label. While I am near the loading path, the unreadable-file message moves into FileCommands::ReportUnreadable. AutoLoadSlots clears a slot's changed flag after a good load, so freshly loaded slots do not ask to be saved.

Tests should pin down the edit round-trip on the real view. Beginning and executing an edit rewrites exactly the targeted line and marks the slot changed. Cancelling leaves the file text untouched and restores the right panel. An edit whose line vanished is refused without writing. A rejected edit stays in edit mode and shows the expected message. A repaint on the help or diagram page keeps that page, and the time unit survives a save and restore of the operating state.